The GIF LZW encoder is strictly lossless. Every pixel index goes out exactly as given, so noisy or dithered images compress poorly: the current string breaks at almost every pixel and the output is full of short codes. I want an optional lossy mode. In it, when the next index would end the current string, the encoder may swap in a visually close index that lets the string continue. Callers decide which indices count as close, nearest first. This gives smaller files for a small colour error. Existing callers must keep byte-identical lossless output by default.

Today `Encode` clamps `min_code_size` to 2..8, sizes `root_next_` if the root width changed, and resets the table. It allocates a worst-case code buffer and runs one inline loop that extends `cur` by each index `c`. When `cur` is a root code, the successor comes from the dense `root_next_` array indexed by `(cur << min_code_size) | c`. Otherwise it probes `hash_` with the key `(cur << 8) | c`, using a multiplicative hash and linear probing, until it finds a matching entry or an empty slot. The empty slot is remembered as the place for a new string. The loop keeps only an exact match. Any miss emits `cur` and starts a new string. That one rule is why noisy images compress badly.

For the lossy mode, the caller hands in a small table of allowed substitutes per index, up to a fixed maximum, nearest first. The table is an optional pointer defaulted to null, so every existing call site compiles unchanged and stays lossless. On a miss for `c`, the encoder tries each substitute of `c` in order. The first one that extends `cur` to an existing code wins, and the string continues. Trying nearest first keeps the error as small as the dictionary allows. Only when no substitute extends the string does the miss go ahead as today: emit `cur`, add `cur + c` at the slot found for the real index, and restart from `c`. This choice matters. New dictionary entries are always built from the true index, never a substitute, so the error comes only from reusing strings that already exist.

The lookup is now needed in more than one place, so I am pulling it into a local lambda. It returns the code for `cur` followed by `c`, or 0, and hands back the insertion slot. Returning 0 for "absent" is fine because the first code created is `end + 1`, so no string code is ever 0. The root array already stores 0 for an empty entry. For substitute probes I pass a throwaway slot pointer, because a slot found while probing a substitute's key must not be used for inserting `cur + c`. The real index's slot from the first probe is still valid, since substitute probes only read the table.

I am also keeping the lossless path free of overhead, since it is the default and is hot. I am turning the loop body into a member template on a `kLossy` bool with `if constexpr` around the substitute search. `Encode` keeps the setup and the buffer allocation and dispatches to `Run<true>` or `Run<false>`. A runtime branch on a null pointer would work too, but it would sit inside the per-pixel loop. The template costs nothing in the `Run<false>` build. Sub-block packing afterwards stays the same.

Edge cases need care. Every substitute must be below `1 << min_code_size`, or the root array index runs out of its row. The documented rule that indices are below that bound now has to cover the substitute lists, and callers building them for a smaller palette probably need a check. The worst-case buffer estimate still holds, because substitution only ever makes strings longer and emits fewer codes. The clear and reset handling after the table fills is untouched.

Tests should check three things. First, the default path produces byte-identical output to the current encoder. Second, an empty `Substitutes` table also matches the lossless output. Third, for a lossy encode of a noisy image, decoding gives indices that at each position equal either the source index or one of its listed substitutes, and the output is no larger than the lossless output for that image. A round-trip through an existing decoder, if the project has one, confirms the stream stays valid.